The board editor only speaks Japanese, and that includes Qt's own file choosers and buttons. The options menu should get a checkable English item that switches the whole interface to the other language at once, with no restart. The choice should be remembered in the settings file so the next start uses it. When nothing is stored, the editor should follow the system language.

Right now Editor::command handles option toggles like ClickDelete by flipping state and saving it, and menuState reports whether each one is checked. A language switch fits the same pattern. The Cmd::English item is checked exactly when UiLanguage() is English, and the command flips between English and Japanese. The flip has to be based on the current UiLanguage(), not on the stored option, because with no stored value the language comes from the system. The editor writes the choice into options.language and calls saveOption(Option::kLanguage). It then tells the host through languageChanged. By default that just calls SetUiLanguage, and the Qt window overrides it to rebuild its menus and tool tips. After that I call ShowHint again with the current tool's hint, so the status bar shows the new language. The command also goes into IdleOnly next to Estimate and ClickDelete, so it can't be triggered in the middle of an operation.

The settings side needs a "Language" key that takes only the exact names "English" and "Japanese". Anything else, including different letter case or an empty value, counts as no choice. When no choice is set, nothing is written. The test should check that the menu's checked state follows each toggle, that the stored setting flips each time, that options.language ends up Japanese after two toggles, and that a new status text is shown after switching.